The MIDI clock follower goes wrong when the host reports a position outside what the instrument can represent. A count-in or pre-roll (a negative position) gives a wrapped song position, and playback resumes from before the song's start. A very far position wraps the 14-bit song position to an unrelated place. A NaN or infinite position produces nonsense. The instrument should wait at the start during a count-in and continue exactly when the play head reaches it. Far positions should clamp to the last sixteenth it can hold. Meaningless positions should send nothing, and the next valid position should be followed normally.

Today `follow` takes `std::ceil (4.0 * pos)` and casts it straight to int for the song position pointer, then masks it into two 7-bit bytes. A negative position therefore produces a negative int whose masked bytes are garbage. A position past 4096 quarter notes silently wraps modulo 14 bits. Huge or non-finite values make the cast itself undefined. The resume point is also `nextSixteenth / 4.0`, so a count-in at -0.5 resumes at -0.5, not at the start. A NaN position slips past the jump test entirely, because every comparison with NaN is false.

The fix belongs in the clock generator. I will guard the position first: if it is not finite, `follow` returns without emitting anything or touching its state, so the next real position is handled as an ordinary jump. The song position is clamped: anything not above zero becomes 0, and anything at or past 0x3FFF becomes 0x3FFF, rather than masking or wrapping. The resume position is floored at 0.0, so a count-in continues when the play head crosses the start. I could have rejected negative positions like NaN, but that would leave the instrument wherever it was during a count-in. Positioning it at the start and continuing on arrival matches what a user hears. The clock phase and period computations also need care so huge sample positions stay representable. Jitter from integer millisecond stamps is worth fixing alongside, since the continue must land precisely, so the senders move to a precise millisecond time.

In this test file I want to pin the boundaries exactly. At -0.5 and -1e12 the position should be 0,0. At 4095.5 it should be 16382, sent as 0x7E,0x7F. At 4095.9 the next sixteenth would be 16384, which must clamp to 0x7F,0x7F rather than wrap to zero. Values of 1e12, 1e300 and 1.7e308 must clamp too; four times the last is no longer finite but must still clamp. Each case uses a fresh generator going from stopped to playing, and exactly one song position should appear at sample 0.

Two more behaviours need pinning. First, the count-in: after a stopped jump to -0.5, which sends stop then position 0, playing from -0.5 for 16000 samples at 120 bpm should give a single continue at sample 12000 and no new song position. Second, NaN and infinity: both the playing and stopped calls must return empty. A following jump to 8.0 must still yield stop, song position 32, and continue at sample 0. I need `<limits>` for those values.